The simulator's C++ sources don't match the project's formatter settings. Short member functions and table initializers are wrapped more than the wider column limit needs, and compact one-line switch cases don't follow the expected layout. We want the tree reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, so future diffs show only real edits.

In the drive-board test, the fixture's `current` helper is spread over three lines even though its body is a single `board.sample(AdcUnit::ADC0, 7, AdcInputSet::b, kStart + rel)` call that fits on one line at the wider limit. The dead-time case table is split three entries per row. The formatter at the current column limit packs the body onto one line and the table into two rows of four. In the motor model, `subStep` has `case ...: v[k] = ...; break;` written on single lines, which the formatter expands, and the winding-temperature update is wrapped at a different point. I'm re-running the formatter rather than editing by hand so the result is reproducible.

None of this changes any token. The eight `{rel, LegState}` pairs keep their values and order, from `{399, kLow}` through `{617, kLow}`, so the dead-time assertions stay the same. Other sources probably need the same pass, which I still need to check. The existing tests should pass unchanged, and a formatter check on the tree is what should come out clean.